The steering programs create their pens and brushes only once, through static initialisation, and delete them at exit. When a second run starts in the same process after an earlier run released them, drawing selects handles that are already deleted. Every run should start drawing with live pens and brushes.

Today drawingResources is filled by createDrawingResources during static initialisation, and releaseDrawingResources deletes and forgets the objects at the end of a run. Nothing makes them again. A process that runs the program twice, which the shell tests do by creating the main window repeatedly, therefore draws the second time with null or dead handles, for example the blue pen selected before the map. I want each variant (steering, basic, walls) to expose a call that recreates the whole set, in declaration order, only if it is missing. Checking one member against nullptr is enough, because the set is created and forgotten as a whole. I'm not replacing static initialisation, because other code probably relies on the objects existing before any run starts.

The call belongs at the start of each run, in runSetupWorld and in a small startWorld wrapper that is passed to shell::Program in place of setupWorld. This header's comment has to say that a released set gets made again. Test fixtures that build windows repeatedly should call it too, and reset the world state through resetWorld. A test should run the program, release the resources, start a new run and check that drawing selects non-null pens.